The engine invariant bench flags a click of both sides of a button as a fault when each side is shown available but the radio can hold the two sides only apart. That happens when the antenna transmits only through one equivalent and receives only through another, never both together. In that case the radio rightly takes the receive side, so the finding is a false violation that clutters real results. Such clicks should be counted and reported in a summary line of their own, with their seeds, and not counted as violations.

Today a press of both sides shown available must take both. If only one side ends up held, the engine records a missed side and the bench counts a violation. A button shows each side on its own, though, so both cells are honest for a press of that side alone. When the antenna can be held on both sides only apart, taking the receive side is the right outcome, not a fault. The engine will count those cases through a new HeldApart accessor instead of failing them. The bench has to surface that count, or the cases just vanish from view.

I'll follow the pattern already used for the box's own listening rule. That rule is kept out of the violation total and printed under its own heading through PrintTally. Here I keep a running total and a set of seeds, because a Tally needs steps and seeds. After each run I read engine.HeldApart() and, when it is nonzero, add it to the total and record the run. At the end, only if any were seen, I build a Tally from those numbers and print it as "held-apart" under a line saying it is no violation. I keep it separate from the main tally map so it never mixes with the fault kinds. The file's header comment should explain the case next to the box-listens note.

A test should show three things. A seed that produces such a click no longer counts toward violations. The held-apart line appears with that seed. When there are no such clicks, the output is unchanged.